Lua scripts cannot read or change a game object's spin, and cannot take a force back off a body once it has been attached. Scripts should be able to call GetAngularVelocity, SetAngularVelocity and RemoveForce on a GameObject. Objects without a body should give harmless answers rather than errors: zero spin, and false from RemoveForce. A force slot that does not exist should also give false, so scripts can drive physics behaviour without guarding every call.

The GameObject class table already exposes a fair amount to Lua, but a body's angular velocity and its force list are probably reachable only from C++. I plan to add three bindings. GetAngularVelocity returns 0 when the object has no physical properties. SetAngularVelocity returns a truthy result on success. RemoveForce takes a zero-based slot, because after one AddForce, slot 0 is the one removed. The no-body case needs a deliberate answer instead of a script error. Zero for the spin and false for the removal fit the way the other bindings report "nothing to do", and they let a script write a plain boolean test. I still need to check how the engine's body and force-list accessors behave when no body exists, and guard that case before touching them.

The edge cases are all in the slot argument. A negative index and an index past the end of the list both return false, and must not wrap or read out of range. Removing slot 0 twice shows that the first call really shrinks the list: the second call sees an empty list and returns false. NaN is not a valid integer, so it should fail the argument check and return no values at all, not be coerced to some slot. The test should pin down each of these, plus the round trip of setting the spin to 90 and reading 90 back.